Numbers in an animation file that are too large for single precision currently become infinite once they are narrowed to float. This affects atom and molecule positions, rotation and orientation matrices, frequencies, amplitudes and dipoles. The infinities then reach GL rendering and the on-screen texts. Such out-of-range values should instead read as zero, the same way unreadable numbers are treated, so that one bad value cannot poison a frame.

The frame statements parse their numbers as doubles and then narrow them to float for the frame data. A value like 1e39 or -1e300 is finite as a double, but it overflows to infinity when narrowed. That infinity is stored in the particle Position, in a placed molecule's Position and Orientation, in WorkFrame.Rotation, in a Freq's Frequency and Amplitude, and in Dipoles, and from there it goes into GL and the formatted texts. Clamping to the float maximum would still produce absurd geometry. Since a garbled token already reads as 0, I'd rather treat "doesn't fit a float" the same way. So the frame readers should go through a single-precision reader that reports when a value does not fit. When it does not, they store 0.

The test runs %ROTATION MATRIX, %FREQ, %DIPOLE, an atom line and a FILE line, each with oversized numbers mixed in with ordinary ones. It should pin down three things: every oversized field reads exactly 0, neighbouring fields like z=2 survive untouched, and the molecule is still placed. The %COLOR radius and the form edits for bond radius, scaling factor and mode arrows share the same narrowing problem. Those probably need the same treatment, except that an edit box should keep its old value instead of storing zero.